When the backend ends, its child programs do not end cleanly with it. On a termination signal the running children are killed, but each thread whose child was killed then reports that as a failure, and another thread can still start a new child after the kill. Files left pending are not cleaned up on that path either. If the backend is killed outright (SIGKILL) or crashes, its children keep running as orphans. Once the backend begins to end, every child should die, none should start, no killed run should come back as an error, and pending files should be removed. On Linux, children should also die when the backend dies abruptly.

Today run_process starts children with posix_spawnp under children_lock. The child gets its own process group, an empty signal mask and a default SIGPIPE. The signal thread in end_children_with_backend waits for a termination signal, calls kill_running_children, resets the signal to its default and re-raises it. That leaves three gaps. Between the kill and the process actually going away, every thread whose child was just killed sees an exit and reports it as a failed run, so the frontend gets spurious errors. A thread can also reach run_process after the kill and start a new child, which the kill never sees. And nothing helps at all when the backend dies by SIGKILL or a crash, because no signal thread runs.

For the first two gaps I want an ending flag guarded by children_lock, and a new end_all_children that sets the flag and then kills. run_process checks the flag under the lock before spawning. unregister_child checks it after erasing the pid, which is the point where a killed run would otherwise return. In both places the thread drops the lock and parks forever in a sleep loop until the process is gone. Parking is better than throwing, because a throw still turns into a reported failure. The Windows side needs the same flag under spawn_lock, checked before creating the process and again after the reader threads join. The header should document end_all_children, and the signal path should also call remove_pending_files from settings/pending_files.h.

For abrupt death on Linux the only tool is PR_SET_PDEATHSIG, and only the child can set it, so posix_spawn no longer fits. I fork and do everything myself in the child: prctl, setpgid, dup2 of the pipe ends onto stdout and stderr, SIGPIPE back to default, an empty mask, then execve. Because the parent has other threads, the child may only make calls that are safe in a signal handler. So I build the PATH candidates and the argv pointers before the fork, mirroring posix_spawnp's lookup: a name containing a slash is used as is, an empty PATH element means ".", and I fall back to "/usr/bin:/bin" when PATH is unset. There is a race where the backend dies before the death signal is armed, so I compare getppid with the pid taken before the fork and exit 127 if they differ. The death signal is tied to the thread that forked, not the whole process. That is acceptable because run_process waits for its child in that same thread.

Exec errors now have to travel back to the parent. I use an extra Pipe whose ends are not inherited, so a successful exec closes it and the parent reads zero bytes. A failed exec writes its errno first. The error stays ENOENT unless some candidate failed with something other than ENOENT or ENOTDIR. The parent reaps the failed child and keeps the existing German messages for "not found" and "cannot be started". A failing fork gets the second message with strerror(errno).

I also call setpgid(pid, pid) in the parent. Without it, a killpg issued right after the spawn could miss a group that does not exist yet. Once the child has exec'd this call fails, which is harmless.

A test has to run as a death test, since the end is for good. It starts a long-running child through run_process on a detached thread and records its pid, then calls end_all_children. Then it tries a late run that would touch a file. It should pin down three things: the first child is gone, neither run returns (each would exit with its own code), and the late file never appears.